When an upstream answer ends exactly on a full relay step, the relay can hang waiting for more upstream data on a kept-alive connection. Meanwhile it misses the browser's next request, its close, and the idle limit. A splice that finds nothing should give up quickly instead of blocking forever.

Today RunRelay gives both sockets a send time-out of kWakeMs, so sends can give up, and it sets nothing for receives. The comment there assumes receives never wait. That holds for a plain receive, but Fill splices out of a blocking socket. Splice's non-blocking flag only covers the pipe, so the splice waits like a blocking receive would. After a full step the loop splices again without a readiness wait first. If the peer has nothing more, because the answer ended on a full step or the upstream stalls, the thread sits in that splice indefinitely. It cannot see the other side or the idle limit.

Switching the sockets to non-blocking would also change how sends behave, and they rely on blocking with a time-out. So I'll keep the sockets blocking and add SetShortestReceiveTimeout, which sets SO_RCVTIMEO to 1 µs. Zero would mean no time-out, and the kernel rounds up to one tick, so a splice that finds nothing returns kWouldBlock after at most a tick. A wrong guess now costs one tick. I'll call it on both sockets next to the send time-outs and update the comment on Fill.

The test uses an upstream that answers with 2 × kRelayBufferBytes and then stays open. It checks that the browser's next request still reaches the upstream and that closing the browser ends the relay.